When a dialog's title is long, as with a question that names a file, the header writes it as a single line that runs under the close cross at the right edge. The cross then covers the text and may be hard to click. The title should wrap before the cross, and the dialog's body should begin below the full title, whether it takes one line or several.

Right now DrawDialogHeader prints the title with ImGui::Text and then calls SameLine to place the close button at width − 28·s − top. A single-line Text ignores that position, so a long title runs past it and under the button. The fix is to keep the same close position, compute a wrap position one ItemSpacing.x to its left, and draw the title with TextWrapped inside a PushTextWrapPos/PopTextWrapPos pair. I use an explicit wrap position rather than relying on TextWrapped's default, because the default wraps at the window's content edge, which is exactly where the cross sits.

The harder part is layout after the button. SameLine returns the cursor to the first line of the title, and the close button is placed near that first line, so the cursor after it sits too high once the title has wrapped. I record GetCursorPosY right after the title. If the title's measured width overran the wrap position, I move the cursor down to the larger of its current Y and that recorded Y before the spacing Dummy. Std::max needs the algorithm header. A short title skips that adjustment, so the close button and the Dummy keep their current vertical offset. A test should check that a long title wraps and the body starts below its last line, and that a short title keeps its current placement.